Opening certain damaged JPEG-compressed DICOM files makes DCMTK's JPEG decoder spin forever. It happens when a pixel-data fragment contains a TEM marker (FF01) ahead of the frame header. The read never finishes, and the decoding thread keeps burning CPU long after the viewer stops waiting for it. The structural pre-check should recognise such fragments in files using the JPEG transfer syntaxes DCMTK's JPEG decoder handles. It should refuse them up front with a clear message that the compressed pixel data is damaged, and it should still let genuine images through.

The `Walk` class already scans a file's structure before DCMTK sees it. `meta` reads the transfer syntax, and `run` walks elements with an explicit stack. For encapsulated pixel data it only checks each fragment item: the item needs a defined length, must stay within `f.limit`, and is then skipped with `pos += length`. Nothing inside a fragment is looked at, so a fragment whose bytes send DCMTK's JPEG decoder into an endless loop passes the check untouched.

The loop comes from how DCMTK finds the frame header. It steps from marker to marker through the fragment. A TEM marker (FF01) met before a SOF stops that walk from advancing, so it never ends. A thread-and-timeout guard around the DCMTK read is being added elsewhere, and it lets the caller give up after `DecodeTimeoutMs`. But the detached thread stays stuck, so on its own that is only a backstop. I would rather predict the hang and refuse the file before decoding starts.

I don't want a general JPEG validator, which would risk refusing files DCMTK reads fine. So I mirror that one marker walk closely in a small free function over the fragment bytes. It steps while `at + 4 < length`. FF01 means the walk would not end, so it returns false. SOF markers in C0–CF, excluding C4, C8 and CC, end the walk, so it returns true. D0–D9, or an FF followed by a byte above 2 and up to BF, advance two bytes. Any other marker from FFC4 up, short of FFFF, skips its two-byte segment length plus two. Anything else means the walk gives up, and that is not a hang, so it returns true. Only the exact non-terminating case is refused. Everything else is left to DCMTK, which reports its own errors.

This only matters when DCMTK's JPEG decoder will read the fragments. In `meta` I set a new member when the transfer syntax is Process 1, Process 2_4, Process 14 or Process 14 SV1. Because `meta` now writes state, it loses its `const`. The first item in a fragment sequence is the basic offset table, which no decoder walks, so it must be skipped. For that I give each stack frame a `start` recording where its content begins, filled from `pos` in `push`. A fragment item is then the first one exactly when `pos - 8 == f.start`, eight being the item header just consumed. Edge cases are covered by the loop condition and the existing checks. A fragment shorter than five bytes never enters the loop and passes. A segment length that runs off the end just ends the loop. The new check runs only after the existing `Undefined` and limit checks, so length and bounds are already trusted. On failure the walk returns a message naming JPEG markers as invalid, which fits the existing style of Chinese user messages.

Other transfer syntaxes, such as JPEG-LS or RLE, go through other decoders. I leave them alone and would only look at them separately if they show similar behaviour.

A test should build a minimal file with transfer syntax 1.2.840.10008.1.2.4.70. It needs an undefined-length OB pixel element, an empty offset-table item, then an eight-byte fragment starting FF01 followed by an FFC3 header, then the sequence delimiter. Reading it must come back refused with a message containing "JPEG", and it must not hang or crash. That pins down that the offset table is skipped, that TEM before SOF is caught, and that the refusal happens in the check rather than by timeout.